Opening a segment project file whose column or row count is negative fails today: the whole file is refused and nothing loads. Such a count should only give an empty grid. Only counts above the size limit should still be refused with a message.

Right now ReadProject takes Cols and Rows from offsets 16 and 20 and runs them through CountProblem. That check rejects anything outside the limits on either side. So when bytes 16–19 read 0, 0, 0, 0x80, which makes a large negative count, the file comes back as Refused. The new segment command code says a count below 1 just means an empty grid, so refusing it is stricter than needed. The upper bound is the only one that matters, because counts past kMaxSegmentCount would cost too much in the grid and its names.

I will test only Cols or Rows greater than kMaxSegmentCount, and keep CountProblem for the wording of the refusal message. The header comment should then say "above the limit". In the test, the file patched to a negative column count should now give ProjectRead::Read, with read.Cols negative. The 2147483647 refusal, the short file and the missing file should keep their current results.